The updater only uses a dfu-programmer that ships in its resource directory. When none is bundled, it reports no tool, even though one is installed on the system. It should fall back to an installed dfu-programmer in known system locations. Diagnostics should also say whether the tool in use is bundled or the system's.

Right now ConfiguredRunHost::bundledToolPath builds a QFileInfo for "dfu-programmer" inside m_configuration.resourceDir. It returns the absolute path only if that is a regular file, and a null QString otherwise. So a package without a bundled copy never finds the tool, even when one sits in a system directory. I'll move the lookup into a shared helper, findDfuTool, in a new toollocation header. It takes the resource directory and a list of system tool directories from the configuration, so both the run host and the diagnostic report resolve the tool the same way. I could simply widen the QFileInfo check in place, but then the diagnostics couldn't tell the two cases apart without repeating the logic.

The bundled copy should still win whenever it exists. A null result must still mean "nothing found", because gatherDiagnostics tests isNull. The configuration needs a systemToolDirs field. The report uses a companion check, isBundledDfuTool, to label a system tool as "the system's; none bundled". Tests should cover three cases: bundled only, system only, and neither, where the result is a null string. They should also confirm that the bundled copy takes precedence when both exist.